When I pick a single building in the journal, the account condition on its rows should follow the same building-level account rule as the tenancy, houses, meters and rent-statistics building views. That way the journal shows the same rows for that building and account as those screens.

Today JournalBuildingSql does one of two things. For the "全部楼栋" label it selects from dzday with ZtWhereClause. For any other label it filters on glc equal to the quoted label, then appends RowAccountClause(account). That is the generic row-level account filter, and it is probably not quite the rule meant for a building picked from the tree. The same pattern appears in several building queries: the tenancy query, unpaid readings, idle houses, houses and picker, rent and profit statistics, meter rooms, and ordering. They all move to BuildingAccountClause from core/RowAccounts.h. So the journal needs that header and should call the same clause rather than keep its own variant. I am not changing the "全部楼栋" branch or the ordering by thismonth,fw_code.

Other approaches are possible, such as editing RowAccountClause itself or building the condition inline here. I avoid both: RowAccountClause may still serve non-building queries, and an inline condition would drift from the shared rule. I still need to check how BuildingAccountClause treats an empty account. A test should assert that, for a given label and account, JournalBuildingSql produces the same account condition as RentStatBuildingSql, and that the all-buildings SQL is unchanged.